On a real Linux Mac, AerivoMac has no way to reach the SMC. It only uses the simulated Mac when that socket answers, and otherwise runs with no hardware at all. It should fall back to the SMC exposed through hwmon. The command-line diagnostics should also say which backend is in use, because without that users cannot tell whether they are seeing simulated, real or missing hardware.

Today main builds SystemPaths from the environment and gets a SystemHardware from forPaths. It hands the ioKit and eventSystem, the process runner, the paths and the process environment to CommandLineEnvironment. Nothing about which backend forPaths picked reaches CommandLineActions, so a diagnostic cannot report it. Once forPaths can also choose an hwmon-backed SMC, the set of possible backends grows to simulated, hwmon and none. That is exactly when a user needs to see the choice.

The least intrusive route is for SystemHardware to carry a description of its choice, and to pass hardware.description as a new CommandLineEnvironment field. The alternative is having CommandLineActions re-probe the socket or hwmon itself, but then it could disagree with what forPaths actually chose. The CommandLineEnvironment struct and every place that constructs it, including tests, probably need the extra field. The file's header comment should name the new fallback order. A test should check that the description printed by the relevant action matches the backend that forPaths selected, including the case where no hardware is found.